Data sources such as the PalmDoc reader, the zip archive reader and plain files get their block size, error reporter and settings from process-wide state. This makes them hard to test with other block sizes and ties them to global configuration. Each source should be handed its block size, reporter and settings when it is created. Reading behaviour must stay the same.

Today PalmDocSource reads the global fileBufSize() to decide how much readBlock delivers. seekBlock rounds the position with the global blockMask(). On a parse failure the constructor calls a reportError that takes no reporter. ZipArchive also looks up the ZipEncoding setting through settingsStore() at decode time. Because every source depends on these hidden globals, a test cannot build one with its own block size or reporter. I will pass a SourceContext into the constructor and copy context.blockSize into an m_blockSize member. The block size is fixed for the life of the source, so a copy is enough; keeping a reference to the context would risk it dangling. The error is sent to context.reporter.

Rounding with ~(m_blockSize - 1) only works if the block size is a power of two, as the old mask probably assumed too. The DataSource interface gains a blockSize() accessor, which each source overrides. PlainFileSource, ZipArchive, MemorySource and every caller of make_unique<PalmDocSource> need updating. Tests should check that a non-default block size caps readBlock output and rounds seekBlock down. They should also check that a broken PDB reports "Invalid or unsupported PDB file" once through the given reporter and leaves size() at 0.